Running `mcp --peer vm -- <args>` accepts trailing arguments after `--` even when they are not valid UTF-8, and the command carries on with bytes it cannot represent faithfully downstream. Such input should be rejected up front as a usage error, the same way other bad `mcp` invocations are. Separately, when the CLI writes its help or error text and the write is interrupted by a signal, output stops partway. It should be printed in full.

In `try_parse_cli`, the argument vector is reversed and fed to `def.app.parse`. After that, `mcp` only checks that `mcp_extra` caught nothing stray. Whatever lands in `extra`, the arguments after `--`, goes through unchecked. I'll add a pass over `*extra` once `def.mcp->parsed()` is true. It calls `valid_utf8` on each argument and throws `CLI::ValidationError` with a message about invalid UTF-8. The check has to stay inside the existing try block so the error follows the same `CliExit` path as other usage errors. I'm not attaching a CLI11 validator to the option, because `extra` is filled through the `--` separator. A direct loop after parsing is simpler and clearly covers only the `mcp` case. I should confirm that `valid_utf8` is already defined in this file and that `extra` is null when nothing follows `--`. I guard the null case anyway. The test table of usage errors gets `{"mcp", "--peer", "vm", "--", "ok", "\xff"}`. That pins down that one bad argument is rejected even after a valid one.

In `parse_cli`, the loop that writes `exit.text` breaks on any `n <= 0`. An EINTR therefore truncates the output. I'll retry when `n < 0 && errno == EINTR`, which needs `<cerrno>`. While here, I'm moving `kDefaultListen` and `kDefaultRelay` up next to `kDefaultPort`, so the constants sit together ahead of `default_port_text`.